The app library's entry file builds only on Linux, so the app cannot be built for Windows. The file always uses the D-Bus keep-awake helper, which needs a Linux desktop bus. It reads the installed version from the build-time lookup. It also exports TevanoAppMain and TevanoAppStop with a GCC-style visibility attribute that the Windows compiler does not accept. I want the same library to build and run on Windows. There, playback should keep the machine awake through Windows itself, and the reported version should be the program's own product version. Linux behaviour must stay as it is.

Today the entry file hard-wires Linux choices. playerVmFactory hands PlayerVm::Facilities a DBusKeepAwake as the keep-awake part, next to the Qt audio player factory and media cache. realFacilities sets versionLookup to a BuildVersionLookup. The two extern "C" entry points, TevanoAppMain and TevanoAppStop, are marked with __attribute__((visibility("default"))). That spelling is GCC/Clang-only, and MSVC needs __declspec(dllexport) to put a symbol in a DLL's export table. On Windows there is no session bus, so the D-Bus include and class have no place there at all.

I'll keep the selection at compile time with _WIN32 guards rather than adding a runtime platform switch. The Linux and Windows implementations live in different headers that only compile on their own platform, so choosing at runtime would still need preprocessor guards around the includes. On Windows I include the Windows facilities header in place of the D-Bus one and construct WinKeepAwake and ExecutableVersionLookup from it. I'll check that both are declared there and live in the tevano namespace. For the export attribute I define one TEVANO_APP_EXPORT macro and use it on both entry points, so the two stay in step. The other Qt facilities (file store, secure random, URL launcher, SNTP) are left untouched on the assumption that they build on Windows. That still needs confirming when the Windows build runs.

The version matters: on Windows the installed version should come from the executable's version resource, the product version. A compiled-in constant can drift from what the installer stamped. I'll put a short comment there saying so. Linux keeps the build-time lookup.

Other files have to follow. The Qt Quick engine's shared parts are being split out so a Windows host can reuse them, and the plug-in registration stubs become the real ones linked into the host. A time-zone test that set TZ with setenv and a "<+03>-3" string needs to use _putenv_s/_tzset on Windows and a plain "TRT-3" form that both C libraries parse. For tests, I want the Windows build to export both entry points and the loader to resolve them. Playback should request keep-awake through WinKeepAwake, and the version lookup should return the executable's product version. On Linux, behaviour should be unchanged.